The video window tests carry their own copy of the code that simulates dropping local paths and web addresses onto the window. Other tests need the same drag-and-drop simulation, and keeping separate copies lets them drift apart. The fit test has also grown to repeat ordinary fit cases that the zoom tests already check. That makes it long and unclear about what it is actually for. I want the video window tests to use one common way of simulating a drop. I also want the fit test cut down to the edge cases that only it covers, with a name that says so.

Right now the fixture's `drop` turns each place into a URL with `QUrl::fromUserInput` and puts the URLs into a `QMimeData`. It then sends a `QDragEnterEvent` followed by a `QDropEvent` at (5, 5) to `player->video()`, using `Qt::CopyAction` and the left button. None of that is specific to the video window except the target widget. Other tests that check dropping onto other parts of the player probably need exactly the same sequence, so the body belongs in shared test support that takes the target widget. I'm keeping a one-line `drop` in the fixture that forwards to the shared helper with `player->video()`. That way the existing test bodies keep calling `drop(...)` unchanged. Once the body is gone, the `QDragEnterEvent` and `QMimeData` includes are unused in this file and can go. I still need to confirm the shared helper sends the same enter-then-drop pair, because a widget that only accepts on drag-enter would silently ignore a bare drop.

The fit test currently opens with the plain fits. Fitting at 0, 0 places the box at (0, 105) with size 720×15 by 480×15 and describes the clip as "352 x 240 AVI [720x480]". Fitting at 352×15 by 242×15 gives the zoom text "352x242". Those are the usual fits, and I'll leave a comment saying the zoom tests cover them. I need to check that those tests really do pin the box position and the bracketed size caption, so that nothing is lost.

What stays here is the edges. The fractional height 3640 must still produce "352x242.6667". A window only 300 high, too low for the edge and the grip, must leave the picture's height at 3640 and its width at 720×15. Clearing the zoom text must drop the bracket from the caption. The 720-wide fit must still give "720x242.6667" with a caption of "352 x 240 AVI". The case with an empty file name must still be handled. I'm renaming the test to say that fit leaves alone what it cannot fit and describes only a picture.

Because the early box assertions disappear, I'll take the `videobox()` reference just before the low-window check. I'll compare width and height together as one `QSizeF`, so a failure shows both values at once. QSizeF's fuzzy float comparisons are fine here because the expected values are whole twips.